Reading a state file relies on a helper that lives with the XML document-parsing code. The bounded read of a regular file should be a general file-reading facility that state files, WAV input and output-path checks can all share, so plain file access no longer depends on parsing.

StateFile::read currently calls DocumentReading::readRegularFile with the juce::File, maxFileSize and a text buffer. It switches on a FileRead result with five values: ok, missing, notRegular, tooLarge and failed. Each non-ok value maps to its own message: "state file not found", "state file is not a regular file", "bad state file … : too large" and "cannot read state file". I am moving plain file access into its own module. Document parsing then splits off separately, and the WAV reader and the GUI command can use the same checks. The new reader takes a std::string path, so I pass path.toStdString(), since path is already the juce::String used in the messages.

The switch keeps the same five cases and the same messages. Only the names change to FileReading::Result, so callers see the same behaviour. The reader refuses non-regular files before reading. It opens without blocking, so a FIFO swapped in cannot hang. It also enforces maxBytes while reading, in case the file grows. Tests should check each message: a missing path, a directory or FIFO, a file over the limit, and a normal file that loads. Any other includes of DocumentReading still need a look.